At start-up the program fully loads the main window (panes, component start values, timers, user settings) before it opens the link to the room server. The hello therefore waits on all of that work, even though it only needs the user settings and the socket set up. The hello should go out as early as possible: read what it carries, bring up the link, send it, and only then load and show the window. The hello must still carry the settings file's "spectators may not see my cards" choice. The window must still end up loaded, titled and maximised.

Today the start sequence calls Form_Load, then ConnectRoomServer, then ShowAtStartAfterHello. The last step already holds back the drawing until the hello is sent, or until kStartShowWaitMs passes, or shows at once when the link is neither up nor coming. The load itself, though, still runs before the connect. So the hello's delay includes everything Form_Load builds, and none of that is needed for the hello.

Simply moving Form_Load after ConnectRoomServer would break two things. The hello's contents come from c_.userSet, including bytAllowPangGuan, and Form_Load is what reads the user settings file. The socket's keep-alive property is also set in the load. So I will split off a small start step that does only those two things, LoadUserSet from the app path's settings file and setKeepAlive(false) on TavSckClient, and then calls ConnectRoomServer. That is cheaper than restructuring Form_Load, and it keeps Form_Load's full meaning for every other caller. The user settings are probably read a second time when Form_Load runs later; that reads the same file, but I should check that nothing in between changes userSet in a way the second read would undo.

The load then moves into ShowPendingStart. When the pending size is valid and the window is not unloaded, it calls Form_Load and then ShowAtStart. Every path that shows the window goes through there: hello sent, timeout, or link not coming. So the window is always loaded before it is shown. The header promises a load "when it was not", so I need to confirm that Form_Load guards on loaded_. Callers or tests that load first and then use ShowAtStartAfterHello must not run it twice. I will expose isLoaded() for the test. If the window was unloaded meanwhile, ShowPendingStart returns early, and ConnectAtStart likewise does nothing once unloaded. The main entry replaces its Form_Load plus ConnectRoomServer pair with ConnectAtStart, and the header comments change to describe the two steps.

The test has to prove ordering, not just the end state. The existing Table fixture always runs Form_Load, so it gets a third parameter that skips the load. The room is a plain listening socket: non-blocking, bound to loopback on a port the system picks, which the test reads back into strServerPort. An event filter on the window watches for WindowTitleChange, which Form_Load sets. At that moment the filter accepts and does a non-blocking recv of whatever has arrived. Because both calls are non-blocking, a load that happens before the link is up finds nothing and records nothing, and the test never hangs inside the filter. The filter stops acting once it has accepted a peer.

The test then waits, with testsupport::kHangMs as the show wait, until the window is loaded and visible. It expects the bytes captured at load time to equal the exact 16-byte hello. The settings text given to Table leads with a 0, and the test checks that bytAllowPangGuan came out 0, so the hello reflects the file and not a default.

It also pins the rest of the end state: the window is maximised, its title is the game title, and the socket's keep-alive is off. The keep-alive check covers the property now being set in ConnectAtStart rather than only by the load. Finally the test closes the accepted peer and the listener.